The `rows` extension function only turns item elements and subset starts into item positions per key. Every caller then has to look up values, work out which keys are present, and skip incomplete rows in Python. It also gets two cases wrong. Items read through a bitmap (statistics, substitutes, replaced values) fill keys as though they were observations. Compressed messages, whose subsets share one set of columns, are not handled at all. `rows` should instead take a Decoded object and return the finished row table, column by column, for both kinds of message. Rows missing a required key should be left out.

Today the only building block is `form_rows`. It takes an element per item, the subset boundaries in `starts` and a key per element, and yields a `Rows` of item positions, `width` per row, plus the subset of each row. It refuses an element without a key and subsets outside the items. The Python `rows` wraps exactly that and hands back the items and subsets bytes. Nothing here knows about `DecodedArrays`: not about `values`, `flags`, compressed `cells`, or the bitmap flag. Every consumer has to redo that work, and it repeats in the slowest layer.

The missing pieces are these. First, an item flagged `DecodedArrays::kBitmapValue` carries the descriptor of the element it refers to, so `form_rows` treats it as another observation of that key. In the worst case it breaks a row early, since an element met again gives out the row. Second, a compressed message has `column_codes` and a `cells` block of columns times subsets instead of per-item values, so there are no `starts` to pass. Third, there is no way to drop rows lacking key data such as a station id or time.

I want to keep `form_rows` untouched and put two steps in front of and behind it. `lay_out_rows` first copies `element` with bitmap-flagged entries set to -1, so they fill no key. For an uncompressed message it builds starts from `subset_starts` plus the item count. For a compressed one, every subset has the same items, so I form rows once over the columns with bounds 0 and the column count, and mark the layout `shared`. Expanding the columns into subsets times columns items and running `form_rows` over that would give the same rows, but it costs a copy of the element array per subset for no new information. Whether a row is complete also depends only on the columns, so `keep_complete` can filter the shared rows once. It compacts items and subsets in place and resizes. `RowLayout::size()` then multiplies the row count by the subsets when shared.

`fill_rows` writes the output key after key, with `layout.size()` entries per key. Absent keys get NaN, present 0 and item -1. Uncompressed values come from `d.values` by item position. Compressed values come from `cells` at column times subsets plus subset, since the cells are read as one column's subsets in a row. The item written there is `s * columns + at`, probably the flat position of that column in subset-major order. Only keys marked in `positions` get an item block, and those blocks are packed one after another. Characters should come out as NaN, probably because `values` already holds NaN for them; that needs a look.

The edge cases I check include an empty `required`, which means no filter, while a non-empty one must be exactly `width` bytes. A width of 0 also skips the filter. Length mismatches between `element` and codes, flags and values, or between the columns and `cells`, return false rather than reading past the end. The extension also has to reject a `positions` that is neither empty nor `width` long. It must size four bytes objects with an overflow check before filling them through spans. The header gets `RowLayout` and the two declarations, and the docstring has to describe the new signature. The `datetimes` function ships alongside; it is separate from this work.

Tests should pin down several things. A bitmap-flagged item must not start a new row or fill its key. A compressed message must repeat the same rows for each subset, with values taken from the right cell. `required` must drop incomplete rows in both layouts. The item positions must appear only for marked keys, in order, with -1 where a key is absent. Wrong-length `element`, `required` or `positions` must raise ValueError.